The plugin has only one input, the singer, so it can only follow chords from MIDI or a fixed key and never from the band that is actually playing. We want an optional side-chain input for the band, off by default, that the host can switch to mono or stereo but nothing wider, so chords can be followed from the audio. Existing mono and stereo main layouts must keep working, and processing with the band connected must not allocate on the audio thread.

Today the processor declares a single stereo input and a stereo output. isBusesLayoutSupported accepts a layout only when the main input and main output are each mono or stereo, and processBlock treats getTotalNumInputChannels as the main input's channel count. If I add a second, non-default input bus called "Band", that total starts to include the band. So the main-input count has to come from getMainBusNumInputChannels. The NaN and clamp sanitising loop should still run over all input channels, so a bad band sample is cleaned too. The band's first channel comes from getChannelIndexInProcessBlockBuffer. I'll use at most two band channels, and none if they would fall beyond the buffer. The band is read before a chunk's output is written, because the host may share a band channel with an output when the main input is mono.

For the layout check, the band may be disabled, mono or stereo. A layout with only one input bus, such as an older host layout, counts as disabled. The existing cases in the BusLayouts test build layouts with a single input bus. Now every case adds a band set that defaults to disabled, plus new cases: stereo band with mono main, mono band with stereo main, and a quadraphonic band that is rejected. The failure message should print the band too.

Tests that hand-built a one-input layout for mono-in/stereo-out would now drop the band bus and probably fail setBusesLayout. So instead I start from getBusesLayout() and replace only bus 0. Hosted tests should enable only the main buses, not enableAllBuses. A separate audio-thread test should show that running with the band enabled allocates nothing.